Power-mode code, including the setup dialog's read/write helpers, reaches into the whole application state object just to get the power settings. That couples every caller to the full app state. Settings should come from a dedicated settings accessor, so power code depends only on configuration.

Right now ReadPowerSettings and WritePowerSettings in the power setup code go through App().Config.Power, which pulls in the full AppState for nothing more than a PowerSettings reference. The same pattern turns up across the power profile, viewer, tests, benchmarks and fuzzer. Some of those also reach into App().WorkFileName for the work file path. What these places need is the configuration, not the whole app state. So I'm pointing them at CurrentSettings() from state/Configuration.h, and the work file name at WorkFiles().

In this file the change is small. I include the header and swap the accessor in both helpers. The fields read and written stay the same. The value tuple returned by ReadPowerSettings keeps its order, and WritePowerSettings still sets DisplayMode, Grid and StatMode from the values. The AppState include stays for now. Probably other code here still uses it, and I need to check that.

What matters is that CurrentSettings() returns the same storage the other modules now use. Otherwise the dialog would write settings that the engine and viewer never see. The dialog test that stores settings, opens the dialog and presses OK should pin that round trip down.